When a session commit updates a channel's state, it rewrites the whole channel state, tag included, even when the tag is unchanged. The thread for the opposite direction reads that tag at any time, so an unchanged tag should not be rewritten underneath it.

Right now `SessionChanges::commit()` does `*update_channel = channel_state`, a whole-struct copy. That store touches the `tag` field every time, even when the value is the same. The thread handling the opposite direction can read `tag` concurrently, so each commit is a write racing with that read, with no purpose when the tag did not change. As I understand it, the tag only really changes when a sender adopts its partner's cipher.

I'm replacing the struct assignment with field-by-field copies: `digest`, `idea`, `table`, `started`, `count`, `pending` (via memcpy of its full size) and `pending_length`. The tag is written only when it differs from the new value. Keeping the plain assignment and adding a lock or atomic would be heavier and would touch the reader side. This approach only works if these are all the struct's fields, so I need to check the channel state definition. Any field added later must be added here by hand.

A test should commit an unchanged tag and confirm the stored tag is never written, then commit a changed tag and confirm it propagates. It should also check that every other field still matches `channel_state` after the commit.